The web report view now refuses an address unless it carries the report server's token for that job, but the form's web report button still opens the bare address, so the owner's own report no longer opens in the browser. The button should open an address that ends with the owner's token for that job, so the page loads again for the person who ran the report.

Today the test WebReportRunsAsCrAndOpensTheAddressInTheBrowser checks several things. It runs the web report as CR and opens one address. It checks that the site was probed once, that nothing was shown to the user, and that btnWebDesign stays enabled. It never checks whether the address proves ownership. The web view tests and the host test now sign requests with a Token item taken from the key in the output folder. So the form's address is probably rejected, and the form has to fetch a token for the job from the report server and append it. I still need to look at where the form builds that address.

I want the test to pin the token down precisely. I will parse the opened address with QUrlQuery, using FullyDecoded, and require a non-empty Token value. I will also require that the address ends with "&Token=" plus that value, which keeps the token last and unescaped. Then I will load the job record from the install's reports.db and build the key from the install's reports folder, as the host test does with its own folders. The key must accept the token for this job at UnixNow and refuse it for the same id with "1" appended. That second check shows the token is tied to this job only.